Today a CAN download counts as done once the file transfer reports success. Nobody checks whether the device actually comes back afterwards. A node that stays in its bootloader, never answers, or reports a different software version than expected still looks like a success. After each download, the device should be identified again, as the search identifies it. The run should then report whether its application returned, and with what version.

The header declares the search's FoundDevice, which holds display texts (the device type, additional info, name, revision, and hardware and software versions) and a bootloader-mode flag. Those texts are enough for the grid. They are not enough to judge a node after a download. From a text I cannot reliably tell a bootloader answer from an application's device type, see which bootloader version answered, or see whether the updater rather than the bootloader proper is running. So I keep the raw values next to the texts. These are the device type code from object 0x1000, the bootloader version byte, the product letter, and an updater flag. The version and code are optional, so "not answered" stays distinct from zero.

I declare one function that re-identifies the node of session.GetNodeId() at the controller's rate. It returns an Answered value (Application, Bootloader, Nothing or Cancelled), the collected FoundDevice, and the elapsed milliseconds. A bootloader answer must not end the wait early, because the bootloader may still be starting the freshly written application. Only the last answer before the wait ends counts. I also give a default wait of 30 s. Cancel and Ctrl-C must stop the wait and say so.

The search code should reuse the same parsing helpers, so both paths fill FoundDevice alike. The download runner then judges the result: OK, unverified when the software version mismatches, not committed when only the bootloader answers, or not back. Tests should pin down that a late bootloader-to-application switch is reported as Application, that cancellation wins, and how the updater's product letter is read.